When a download task's remote folder path runs into a name that is already a file or a broken link on disk, the task cannot put its files where it expects. Such downloads should instead land in a numbered folder next to it, "name (1)" and so on. Every run, removal and finish record of the same task has to find that same folder again, and nothing already on disk may be touched.

Today `DownloadTask::folder()` returns `safe_join(dest, rel_dir)`. That only cleans each component: it drops empty parts, "." and "..", and runs `sanitize_file_name`. It never looks at the disk. So if "a/file" is a regular file, the folder becomes dest/a/file, and creating it or writing below it probably fails. I want a second join for folders that checks each cleaned component with lstat. A folder, or a link that resolves to a folder, can be entered. A free place stops the checks, since everything below it is free too. Anything else (a file or a dangling link) steps through "part (n)" for n up to 9999 until one is a folder or free. The whole name gets the number, with no extension split off, because this is a folder. If every candidate is taken, the component stays as it is. I keep `unique_path` for files, because it would skip existing folders too.

I'll move the component walk into a shared helper so that both joins clean the path the same way. A failed lstat counts as free, as in `unique_path`. Tests should cover a file in the middle and at the end of the path, "v1.2", picking the first candidate that is a folder, broken and folder links, separator cleaning, and comparing against the sanitized name ("con" becomes "_con").